The backup behaviour is tested in two places. One test in the integrity tests checks that repeated backups keep only the newest five. Another, in the file primitives tests, checks that only regular files are copied and that a full disk leaves no half-made copy. Neither test covers everything at once: the retention check never meets the odd entries (a pipe, a lock folder, an oversized numeric suffix), and the copy check never has a top-level data file. I want one backup test that covers copying, failure and retention together, with the duplicate removed.

Today the test in the file primitives suite builds a base with one item file, a `.kestrune/lock` entry, a FIFO named `pipe.txt`, and a backups folder that already holds a name with a too-large numeric suffix. It makes one backup and checks that only `items` was copied. Then it forces an IO error and checks that the backups folder still holds just two entries. Retention is tested separately in the integrity fixture, on a clean database, so it never sees that oversized-suffix entry. The interaction between pruning and names that only look like backups is the part most likely to go wrong, and it is the part nobody checks.

So I extend this test rather than the fixture one. I also write a `KSDBMonths.txt` at the top of the base, so the copied listing must be exactly `KSDBMonths.txt` and `items`. That shows top-level regular files come across while the pipe and the lock folder do not. After the failed run I set `fs.fail_after` to `1 << 30` to let writes through again. Then I make six more backups under the same timestamp, for i from 2 to 7, keeping five each time. The last one should be reported as the `-7` suffix. The folder should then list exactly `-4`, `-5`, `-6`, `-7` and the `-99999999999` entry. That fixes both the suffix numbering and which entries survive pruning when a non-backup name sits among them.

Once this test covers retention, the integrity test for backups can go, along with its `database/backups.h` include. The rename makes clear that one test now carries all three properties.